Saving a preset does not always keep knob values exactly. A value left at something like one ninth, or one step above 0.6, can come back slightly different after it is written and read again. Saved presets should reload the exact float, while tidy values still read as short text such as "0.6".

Right now writePresetText turns each value into text with juce::String (value, 0, false), and a comment claims that this gives the shortest text that reads back as the same float. The round-trip test only uses tidy values like 777, -7.3 and 1, so it never checks that claim. A knob can leave a float that needs every significant digit. I expect that constructor's text is probably too short in that case, so parsePresetText gets back a neighbouring float. Looking for a different decimal-places argument won't help: a fixed precision either rounds some values or pads values like 0.6 with noise digits. std::to_chars for a float already gives the shortest text that round-trips, so I'll put it in a small helper next to parseNumber and call it from the writer.

A 32-char buffer is plenty for any float. I need to add includes for charconv and array. I should also check that parseNumber reads that text back to the identical float. The test should add 1.0f / 9.0f and std::nextafter (0.6f, 1.0f) to the existing preset. Both must read back with the same value.